The spool code carries its own private helpers for opening a regular file without following links or blocking, and for writing a buffer in full across interrupted writes. Other frame-writing code needs exactly the same behaviour, so keeping separate copies lets them drift apart. I want the spool to use one shared implementation of these file helpers, with no change in how spool segments are opened, created or written.

Today the spool file defines OpenRegular, which opens with O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW plus the caller's flags, creates files with mode 0644 from kFileMode, and closes the descriptor and sets errno to EINVAL when fstat fails or the target is not a regular file. It also defines WriteAll, which loops on write, retries on EINTR and gives up on any error or zero-byte write. These are general file-frame helpers, not specific to spool segments, and another part of the logging library probably needs the same pair. Two copies invite one of them losing the no-follow or regular-file check.

I will drop the local copies and kFileMode and include the shared frame-file header instead. The spool's callers stay as they are, so I have to confirm the shared versions keep the same names, signatures and semantics: the same open flags, the 0644 create mode, EINVAL on a non-regular target, and a false return from the write helper on a zero-byte or failed write. ReadAll and ReadSmall stay local, since they are used only here. Moving everything into a new class seems unnecessary; plain free functions match how the code already calls them. This fits the wider tidy-up in the appenders, where repeated report-period and lost-count logic is being folded into one place.

Tests should cover that a fresh segment is still created with mode 0644, that a symlink or a directory at a segment path is refused, and that frames written to a segment read back intact after a round trip.